When a YUV render goes to a ProRes .mov (and probably DNxHR), the output file does not carry the intended colour tags. The MP4 path reports the right matrix, primaries, transfer and TV range, but these codecs ignore them. Players then decode by guesswork and colours drift. Every output format should come out tagged the same way, within a level or two of the source RGB.

Right now `outputColour` builds a scale filter that converts to the chosen matrix (bt709 at 720 lines or more, bt601 below) at TV range with exact rounding. It also returns encoder options: -colorspace, -color_primaries, -color_trc and -color_range. x264 output honours those options. ProRes and DNxHR probably take their colour metadata from the frames themselves, and the frames leave the scale filter without those tags. So the .mov ends up with missing or wrong colour fields, even though the pixel values are right.

The fix is to tag the frames in the filter chain. I'll append a setparams after the format step, giving range=tv, primaries bt709, trc bt709 and the same colorspace value I pass to -colorspace. To keep the two from drifting apart, I'll compute that value once as `matrix`: smpte170m for SD, bt709 for HD. The scale filter's own out_color_matrix still needs the names bt601/bt709. I'll keep the command-line options too, since MP4 muxing relies on them. Non-YUV formats still return early with nothing.

The colour-bars test should gain a 720-line untagged case rendered to out.mov. It should check that the probed tags read bt709/bt709/bt709/tv and that decoding by those tags lands within two levels.